In the m68k translator, the call and jump cases each handle the "([bd,pc])" operand form, where the target is the memory word at a PC-relative address such as an import slot. Both spell out the same steps inline: find the word, make a 32-bit constant location for it, and mark that location as memory. The two copies can drift apart. I want one shared way to get "the memory word this call or jump goes through", with call and jump translation producing exactly the same results as they do now.

At present the kClassCall and kClassJump branches of Translate both call IndirectPcSlot. When it succeeds, each makes NewConstLoc(word, 32) and ORs kLocMemory into the flags if the location is non-null. When it fails, call falls back to Read(code, src, 32, false). Jump goes on to its Constant, Register and Indexed cases using the parsed M68kOperand. The logic is the same in both places, and that duplication is the only real problem.

I plan to add a member, PcSlotWord, declared in the header beside IndirectPcSlot. It returns the marked location, or nullptr when the slot is not that form. Returning a pointer fits both callers. Call becomes "try PcSlotWord, else Read". Jump becomes "if PcSlotWord gave a location, keep it, else the existing chain". The alternative is a helper that takes an out-parameter and a bool, which would mean more plumbing for no gain.

There is one edge case. Before, jump took the indirect branch whenever IndirectPcSlot succeeded, even if NewConstLoc then returned null. Now a null allocation falls through to the other cases. Allocation failure probably does not happen in practice, but I'll note it. For call, a null from allocation now leads to Read instead of a null operand, which is arguably better.

Tests should check four things:
- jsr through ([bd,pc]) still yields a call whose operand is the constant word with the memory flag.
- jmp through ([bd,pc]) still yields the same memory-flagged constant.
- Direct and register jumps are unchanged.
- A plain call still goes through Read.